The transition tests are flaky on slow or busy machines. They sleep for a fixed amount of real time and then assert on animation state. One assert expects the push slide to have made progress after a short wait. Another expects the slide widget to be gone after its duration plus a margin. When the machine is loaded, Qt's animation timer may not have ticked yet, or the slide may not have finished by then, and the test fails even though the code is correct. The tests should wait for the state they check, with a deadline generous enough that only a real hang fails them.

Today the fixture's waitMs spins processEvents and short sleeps until a QElapsedTimer passes a given number of milliseconds, then flushes DeferredDelete events. The push test waits 60 ms and checks slide->progress() > 0. It then waits kDurationMs plus 200 and expects running(host) to be null. The dismiss part makes the same fixed wait and expects running(&window) to be null. Qt drives the slide on the wall clock, so these guesses fail whenever the scheduler starves the test. Raising the margins would only make a false failure less likely while making every run slower.

I'll replace waitMs with a waitFor that takes a condition and polls until it holds. It uses the shared qt_test::waitUntil helper that the other test files are moving to. That helper processes events, sleeps 1 ms between checks, gives up after 20 seconds by default, and returns whether the condition held. The transition check has one subtlety. The finished slide is probably removed with deleteLater, so running() would keep finding it until deferred deletes are delivered. The predicate therefore flushes DeferredDelete on every poll, before evaluating the condition, and not just once at the end. Each wait is wrapped in EXPECT_TRUE, so a timeout fails clearly and keeps the "gone after its time" message. It does not leave a stale pointer for later asserts. The includes change to match: QElapsedTimer and QThread drop out and functional comes in.

The waits now pin down what actually matters. The slide really advances, and it really disappears for both the push and the dismiss-down cases. They no longer encode how quickly that happens. The snapshot is still taken once progress is positive, so it shows a slide in motion. The shape of the checks after the pop stays as it was.